The folder tree test that removes a folder on disk gives the change watcher only three seconds to report it and select the parent. On a loaded machine that is too short, so the test fails spuriously. It should wait long enough to pass reliably and still fail when the parent never gets selected.

The test AFolderRemovedOnDiskIsNoticedAndItsParentSelected selects home/Pictures/2024/summer and then removes that folder on disk. It then calls pt::PumpUntil with a three-second limit until the selection becomes home/Pictures/2024. The change watcher reports the removal from its own thread, so how fast it arrives depends on scheduling. Under load, or probably under a sanitizer, three seconds can pass before the notification arrives. The result of PumpUntil is discarded, and the EXPECT_EQ that follows then fails even though nothing is wrong.

I raise the limit to thirty seconds. This costs nothing when the test passes, because PumpUntil returns as soon as the condition holds. It is the same approach the other test files take with their waits. A fixed sleep or a pumping loop would either waste time or still be racy. The checks afterward stay the same: the parent is selected and its first child reads "summerhouse", so a real failure still reports clearly, only later.